Stamping a long document is slower than it needs to be. Every page sets the same fonts again and draws the same circles in the same places, and the engine redoes the full work each time: it looks the font up again and writes each circle's path out afresh. I want those repeats to cost less. The output must not change at all. A font asked for again must give the same text widths. A family that is not installed must still be asked about and replaced every time. Every circle must still be drawn filled, at its own size, in its own colour.

Every page of a stamp repeats the same requests: the same `SetFont` with the same family and style, and the same `DrawCircle` calls at the same centres and radii. Today the engine handles each call as if it were new. It goes back to choosing and loading a face, it rebuilds the circle's path operators, and `putColor` formats three numbers through `putNums` every time a colour is set. I plan to keep a little of the last work. For fonts that means the installed font asked for last, its style and the face chosen for it. For circles it means a small ring of recent paths, keyed by centre and radius. For colours it means a table of the 256 component levels, each written once the way `putNum` writes it.

Both caches can go wrong in ways the existing tests would probably miss. So before I trust them, I want tests in this suite that pin down the visible behaviour.

For fonts, the risk is handing back a stale face. The remembered font has to be dropped whenever another face is chosen, so I clear it at the start of `selectFace`. Then sans, then a replaced family, then sans again should come back as sans. A change of style alone must not reuse the face either. A family that is not installed must not be cached, because the engine asks about it every time and may report on it. The test first measures the width of a line with an accented letter and a degree sign for each font alone: regular Liberation Sans, bold Liberation Sans from `StyleFromWeight(700, false, true)`, and DejaVu Serif. It checks that the regular sans width differs from the other two, or else the test would prove nothing. Then one engine goes through a sequence that alternates those fonts with a missing family replaced by DejaVu Serif, and each width must match the one measured alone. `fontsAsked` must list the missing family exactly twice, once for each time it was set, and nothing may be reported.

For circles, the risks are a path reused for the wrong radius, a ring slot overwritten while it is still wanted, and a colour leaking from a cached path. The ring holds four entries. So the test draws seven circles, more than it can hold, on a two-page source from `makePdf`. Page one draws each circle once and then the first one again. Page two draws them in another order and halves the radius of the first two, so their centres match cached entries but their sizes do not. Each circle gets a distinct colour, including near-boundary levels such as 1, 254 and 127, which also checks the new level table against what `putNum` produced before.

After `stampFile`, I render both pages with poppler and sample three points for each circle. The centre must match the circle's colour within one level. A point three units inside the edge must match the centre. A point three units outside must be white. The spacing and radii are picked so that no circle's outer sample lands on a neighbour. The y coordinate is flipped with the image height, because PDF space counts from the bottom. No report should arise.

These tests cover only this file. The related copy-text changes elsewhere, such as `storedAsTyped`, `glyphsReadBack` and the rim written again on a second page, have their own test in the other suite, so I leave them alone here.